The korvel command offers no way to create a shop database. Someone setting up a new installation, or wanting a sample shop to try actions against, has to build the schema by hand. I want the program itself to create the shop schema at a given database. It should refuse to overwrite an existing schema unless forced, and it should be able to fill the database with a demo shop of a chosen size, reproducibly from a seed.

Right now parseCommandLine accepts only "fire" and "actions" and rejects every other word as "Nieznane polecenie". The help text in usageText lists only those two commands. I'll add "db" as a recognised top-level command and leave the parsing of what follows it ("init", --demo, --products, --seed, --force) to a separate parser in the host. Nesting each option into this generic parser would clutter it, and the global options like --database already get pulled out before the command. Here the parser only has to accept the word "db" and pass the remaining arguments through. A missing "init" subcommand, a negative --products, unknown options and a missing database URL become usage errors raised later. The usage text gets a synopsis line and a description that mentions data loss under --force.

In the host, db has to be dispatched before Host is built, because creating a database shouldn't need the module or the config. Tests should check several things. A first init succeeds and a second without --force fails because the schema already exists. --force recreates the database with the new product count. Bad input exits with code 2 for usage errors and 1 for runtime errors, and it leaves no database file or directory behind.